The simplex in the layout constraint solver treats round-off residue as real coefficients. Tiny non-zero values left over from earlier pivots can pick entering symbols or pivot elements. That makes the solver cycle or give wrong answers. Negligibility should be judged relative to the numbers involved, not by exact zero or one fixed threshold.

Today Objective::isNegative returns the sign of the first non-zero coefficient across levels, so leftover noise such as -1e-17 counts as negative and drives a pivot. Other checks use Row::nearZero, an absolute test, which is wrong for large or small magnitudes. I want each objective coefficient judged against the scale of its symbol's column. That scale is the largest magnitude among the symbol's coefficients in rows of restricted symbols. Rows of variables take no part in entering or leaving choices, so they are excluded. A pivot divides a coefficient and its column by the same element, so the column scale treats a coefficient and its image after the pivot about alike. A whole-level scale would not, and the simplex would oscillate between the two.

So I'm adding Tableau::columnScale. It loops over columns_[symbol.id], skips external basics, and takes the max fabs of coefficientFor. It returns 0 when nothing mentions the symbol. isNegative first rules out the common case where no level is below -Row::tolerance, so it only computes the scale when needed. Callers pass the tableau in.

Tests should check that a symbol whose only negative coefficient is negligible beside a large column does not enter. They should also check that the scale ignores variable rows.